Fault handlers, the crash reporter, the logger and the CLI each write raw ANSI escape sequences inline, such as red for errors, reset, and cursor or line-clear codes. These copies can drift apart and are hard to read. All terminal styling should come from one shared set of definitions, so colours stay consistent and can be changed in one place.

In this file, BusFault_Handler and UsageFault_Handler open their output with a literal "\x1b[0;31m" for red and finish with "\x1b[0m" to reset, passing both to vexo_log_puts. The same bytes are hand-typed in the crash report and in the logger's level styles, and the CLI uses "\033[...]" for the same kind of code. Nothing ties these together, so a change of error colour means hunting through every literal. I'll include the shared terminal header and replace the inline escapes with its named macros: the red log colour and the reset. Because these are string-literal macros, they join the adjacent literals at compile time. That keeps vexo_log_puts at one call with a plain string, which matters in a fault handler where I don't want formatting or allocation. The red must stay exactly "0;31" to match the logger's error style.

The other users change in the same way: the crash path, the log level table, the MOTD and the CLI notification, help and error output. MemManage_Handler probably prints something similar and still needs a look. A test should check that the emitted bytes match the old literals exactly, reset and red included, so terminal output does not change visibly.